The embedded icon pixels for 100 % and 200 % screens are interleaved in read-only data. When a window on a 100 % screen reads its icons, the kernel maps neighbouring pages holding the 200 % copies too, wasting memory. Only the needed scale's pixels should become resident.

writePicture reads an image and emits a C++ array named pixels plus the index, declared alignas(16) const, so every picture lands in the ordinary read-only data section in generation order. The two sizes of one icon probably end up next to each other. When the kernel faults in a page it also maps nearby pages, so a process that only needs the 1x pictures pulls in the 2x bytes anyway. The fix is to place the scaled pictures in a separate section, keeping them in a contiguous block away from the others.

I decide "scaled" by qRound(image.devicePixelRatio()) != 1, which assumes the reader already sets the ratio, probably from an @2x name. Anything not rounding to 1 counts as scaled. Reordering generation could also group them, but a named section holds regardless of emit order and lets the linker gather them. A test should check that generated 2x arrays carry the section attribute and 1x ones do not.